The memory estimate for processing a photo undercounts when face detection is turned on. The face search holds far more per pixel than the estimate assumes, and it is also charged at the wrong stage. As a result, jobs can be admitted that exceed their budget. The estimate should match what face finding really uses, so that peak memory planning stays trustworthy.

Right now photo_peak_bytes takes the largest of a few stage estimates (decode, upright, mark, encode) and adds kSlackBytes. Face finding is folded into the mark stage as 2 extra bytes per pixel, on top of the RGBA copy and the scaled mark box. That is wrong in two ways. First, the face search keeps its own grey copy, its planes and its candidates, which come to about 11 to 12 bytes per pixel, not 2. Second, it runs before the RGBA copy exists, so adding it to the mark stage pairs it with memory that is not yet allocated. The correct accounting is a separate faces stage: the photo plus pixels times 12, included only when work.finds_faces is set and zero otherwise. The mark stage then covers just the photo, the RGBA copy and the mark box.

I am choosing 12 rather than 11 so the estimate lands on the high side of what was measured. Because the faces stage joins the max and is not summed, a photo without face finding gives the same result as before. A test should check three things: with finds_faces set, the peak is at least photo plus 12 bytes per pixel plus slack; with it off, the value matches the old one; and very large inputs still saturate to UINT64_MAX.